The order editor and the work form each carry their own copy of how a project line's staff shares and consumables are handled. That covers posting pending child edits, filtering children to the line, clearing them on delete, following the line amount, stamping staff rows, refusing an over-allocated share, splitting shares evenly and copying staff to other lines. The copies already differ in small ways and will drift further. I want one shared implementation that both windows use, with the same user-visible behaviour. Each window should keep its own share limit.

Today both TxmzzkForm and Txmzzkworkform do the same work in their own event handlers. cdsDetailAfterPost walks cdszzry from the current staff row to the end, sets jxje from LinePricing::staffAmount and jxjf to 0, and returns to the bookmark if it is still valid. cdsDetailBeforeScroll posts any editing child. cdszzryBeforePost writes orgid from host::sysAuth() and jxje from the line's je. cdszzryAfterPost shows the "over 100%" dialog, zeroes perc, jxje and jxjf, posts, and throws core::Abort. The order editor also has its own delete-children loop and its own refilter loop. A StaffShare struct is declared twice, once in the work form file and once in the file with the staff actions. That same actions file also has a private editing() helper that duplicates isEditing.

The cause is plain copy and paste across windows. The fix I want is free functions next to the existing line helpers in line_dataset, each taking the dataset it works on. The forms then become one-line callers. I prefer this to a shared base class because the two forms already reach for free helpers such as isEditing, zzry_add and hc_add from the same module. Free functions fit that pattern and don't force the forms into an inheritance tree.

The share limit is the one thing I must not unify. The work form accepts a total up to kShareLimit plus kShareSlack of 1e-9, so "exactly 100" after a float split still passes. The order editor uses LinePricing::sharesExceedLimit, which allows a little more. So the comparison stays in each form's cdszzryAfterPost, and only the refusal moves into a shared function. I'll put a comment at each call site about which limit applies. The refusal still posts the zeroed values at once, so no later cancel brings back the refused share.

The even split also becomes a free function taking the staff dataset. It returns early on an empty set. It writes 0 to every row before writing 100/count, because the per-post sum check would otherwise see a partial total above the limit. The staff copy gathers every share into a vector before moving through the lines. That order matters because scrolling the lines refilters cdszzry to each line in turn, through the scroll events, so the staff rows change under the loop. The copy skips the starting line by bookmark, clears that line's visible staff, and adds each share back, probably through zzry_addone from publicfunc. After the loop it returns to the starting line. Filtering to a line quietly does nothing for an inactive dataset, and following the line amount does nothing when staff is inactive or empty.

Around that, line_dataset needs cstdint, vector, core/abort.h and host/services/sys_services.h. The work form no longer needs vector. The actions file includes line_dataset.h, drops editing() for isEditing, and calls splitSharesEvenly(cdszzry). The header needs the new declarations. The actions that still use StaffShare or the old member split probably need a look, so they call the shared versions.

Tests should check the following. Following the line amount starts at the current row, not the first, zeroes jxjf, and restores the bookmark. An even split of three rows leaves each share at 100/3, and its sum still passes the work form's slack check. The refusal zeroes the three fields, posts, and throws core::Abort. Copying staff leaves the starting line untouched, gives every other line the same staff and percentages, and ends on the starting line. Deleting visible rows empties only the filtered view.